The reader speaks everything at one fixed speed, always through its own built-in espeak output. Someone listening to long texts has no way to speed speech up or slow it down, no way to keep a chosen rate, voice or output between sessions, and no quick way to hear again a sentence they missed. What I want: keys that make speech faster or slower in steps, each confirmed aloud at the new rate and noted in the log. The chosen rate is remembered. A rate, voice and speech-dispatcher output set in the settings are applied at start. Ctrl+B repeats the current sentence, and pressing it early in a sentence or twice in quick succession goes one sentence further back.

Right now this announcement file only logs and speaks messages. It handles stopping speech, and SpeechSentence merely pumps events. The voice class always builds a SpeechQueue over espeak-ng and has no notion of rate, voice or output. Its other side is now getting those pieces: SetOutput, which only works before the first operation, SetRate with an optional confirmation, SetVoice, Status().SentenceElapsedMs, and Skip with a count of 0 or less for repeating or going back. What is missing is the main-window side that drives them. That side has to read the settings at start, react to the faster and slower keys, save the rate, and implement Ctrl+B.

LoadSpeechSettings reads Speech/Output, Speech/Rate and Speech/Voice with ReadRegString under kSettingsKey. The output goes first, because SetOutput is ignored once the voice has been used. Only the exact value "speech-dispatcher" switches to the speech server. For the rate, toInt with an ok flag is used. A readable value is passed through speech::validRatePercent, and anything unreadable falls back to kNormalRatePercent, so a broken setting cannot push the rate out of range. An empty voice means the default German voice.

The faster and slower actions ask SpeechRate.h for the next step, through fasterRatePercent and slowerRatePercent. At the limit they get the same value back, and I want the user to hear that the limit was reached, so the message becomes "schnellste Stufe" or "langsamste Stufe" instead of "schneller" or "langsamer". ChangeRate logs the confirmation once and hands it to SetRate. It does not go through Announce, because SetRate itself speaks the confirmation at the new rate before restarting the interrupted sentence, and going through Announce would queue it a second time as a new stream. The rate is written back with WriteRegInteger only when it actually changed, so pressing at the limit does not touch the file. A failed write is reported with the existing kSettingsNotSaved announcement.

For Ctrl+B I keep a QElapsedTimer, lastBack_, in the header. The code goes back one more sentence when the previous press was under kBackAgainMs (1000 ms) ago, or when the current sentence has been heard for under kSentenceBeginMs (500 ms); otherwise it restarts the current sentence. In code, SkipSentences gets -1 or 0 depending on that condition. The timer has to be checked with isValid, because it is invalid before the first press. It is restarted after every press so that a run of presses keeps stepping back. I expect SkipSentences to map onto Skip with "Sentence", but that still needs a look. Tests should cover several cases: a garbage or out-of-range rate setting, both limit messages, no save when the rate is unchanged, the timing cases for Ctrl+B, and an output setting that is applied before anything is spoken.